The command line is tested in two places. The app test checks --demo, --stats, --help and mistyped arguments. The status-menu test checks the four actions, --demo combined with an action, two actions together, and part of --help. Neither gives the whole picture, and the --help check in the status-menu test never mentions --stats. The menu's entry titles and the built menu are also checked separately, in ways that can drift apart. I want one complete, table-driven description of what each command line leads to. I want the built menu checked against the same titles. And I want fewer test executables to build and run.

The status-menu test parses arguments through its local `parse` helper and checks a handful of cases one by one in `commandLine`. The app test has its own `commandLine` slot with a lambda that prepends a program path and calls `LaunchOptions::parse`. That slot covers the demo and stats flags, the help text with "Usage: velline", and the usage error 64 for "--dmo", "AAPL" and "-x". So the behaviour of one parser is split across two files. Each half is checked in a different style, and the help text is only partly verified in each. I'll move all of it here, where `launchoptions.h` is already included. The app test can then drop its include and its copy.

I'm making `commandLine` data-driven. Each row gives the arguments, the expected demo and stats flags, the expected action, the exit code and the fragments the message must contain. An exit code of -1 means the program runs, so I compare `exitCode.value_or(-1)`. That catches both a missing exit code and a wrong one in a single comparison. The rows cover no arguments, --demo, --stats with --demo, --demo with --refresh, and each of the four actions on its own. They also cover --help, which exits 0 and whose message must name "Usage: velline" and every option including --stats. The three mistakes must exit 64 and point at --help. Two actions together must exit 64 and say "cannot be combined". For error rows I expect demo and stats false and the action empty, which pins down that a rejected command line carries no half-parsed state. That check still needs a look against the parser, in case it fills fields before deciding to fail.

`builtMenu` and `entries` describe the same menu twice. `entries` builds the expected titles list with "---" for separators. `builtMenu` then hard-codes the count, the separator positions and two texts. Instead I'll extend `entries`: build the real menu from an `AppDelegate` and map each action to its text or "---", then compare that to `titles`. Any change to the entry table is then checked against what the menu actually shows. The remaining checks move along unchanged: index 4, the update check, stays enabled; triggering index 1 emits `settingsRequested` once; and an unknown command to `performCommand` changes nothing.

In `withoutASessionBus` I'm only tightening the end. Instead of checking errText right after the plain demo and outText after the demo-with-quit, I check both together once both calls have run. That also proves the quitting demo writes nothing to err.

To cut the number of test executables, the housekeeping tests will run from this binary. I'm replacing `QTEST_MAIN` with an explicit `main`. It creates a `QApplication`, which the widget menu needs, and runs `QTest::qExec` on this class. It then calls `runHousekeepingTests(argc, argv)`, which is declared here and probably defined in another source linked into this target. I'll combine the two results with a bitwise or, so any non-zero failure count fails the run. Both suites must run even when the first fails, which is why I call both unconditionally rather than short-circuiting. The build setup probably needs that other source added to this test target, and its own separate executable removed. The header comment changes to name the command line on its own, ahead of the menu's entries.

The tests themselves pin the behaviour: every table row, the built menu matching the titles, and the no-bus cases. One more thing to confirm is that the housekeeping suite accepts the same argc and argv without tripping over Qt Test's option parsing.